Each routine that walks the part library decides for itself which lines are headers, end lines or data, and they have drifted apart. For example, reading a part could take the next part's lines as its data. Copying parts between libraries should judge every line exactly as listing, reading and removing do.

Right now `planCopy` reads with `LineReader` and calls `isHeaderLine` and `isEndLine` on each line. At a header it skips the line while a block is already being copied, and it starts copying when the part is marked. Otherwise it passes lines over until it is copying, and an end line stops the copy. Every copied line goes into `copied`. The other walkers repeat the same checks, each in its own shape. I am moving all of them onto one reader, `Lines`, which returns each line's text together with its `Role`. That way the rules for the case-insensitive "GROUP:" and "ENDGR:" prefixes and for CR-terminated lines live in one place, and no caller can get them wrong.

Here I only swap in `line->role` and `line->text`, so the copy logic stays the same. I keep the explicit `copying` flag rather than relying on Data versus Outside, because unmarked blocks are still skipped. A test should check three things: a lowercase end line still ends the copy, a marked block with no end line does not stop at the next header, and a lone LF does not split a line. Callers of `forEachHeldName` and `LineCollector` probably need no change beyond the new reader.